Long reduction runs decide too late to switch from testing rows one by one to the single walk over all drawable rows. The decision is based on the average pace since the run began, but the rows come ever more slowly, so that average promises a finish that never arrives. Runs keep paying for rows tested alone, and runs that will hit their candidate budget before reaching their target pay the most. The searches for rows still keepable also judge nearly every row alone. The walk should come when it pays, and the benchmarks should show how many rows were tested alone.

Today the walk is triggered from inside AllowedRows. PassesAlone counts testedAlone_, and once that reaches walkAfter_ it calls TestAll, at most once, guarded by walkBegun_. The run moves that threshold through WalkAfterRowsAlone from PlanTheWalk, which Keep calls after every kept row. PlanTheWalk scales RowsAloneAsDearAsTheWalk by the rows kept so far in this run over the rows still wanted, with SoonestWalk as the floor.

The flaw is that this ratio is cumulative. Early rows come cheaply, so a run that has slowed down still looks close to done and keeps postponing the walk, often until the cap at dearest. PlanTheWalk also never looks at maxCandidates_. A run whose current pace will run out of candidates before it reaches SingleRowTarget is exactly the one that will end up judging nearly every row, yet it still waits. The searches, KeepableRows and KeepTheLikeliestLeft, suffer in the same way: by the time they run, few rows are left to keep and they pass over nearly everything, testing each row alone.

I am moving the decision into the run. The run knows the candidates drawn and the budget, and AllowedRows does not. I will drop walkAfter_, walkBegun_, WalkAfterRowsAlone and the trigger in PassesAlone. I will expose the floor as RowsAloneBeforeTheSoonestWalk, and RowsAloneAsDearAsTheWalk will use that name. The run gets its own walkAfter_, starting at the soonest walk. WalkWhenDue checks it once per candidate in the draw loop, before the reporter tick. WalkNow sets walkAfter_ to the int64 maximum before calling TestAll, so the walk still happens at most once. Checking between candidates rather than inside PassesAlone also keeps the walk out of the middle of a single row's judgement.

PlanTheWalk then judges by a window. For each kept row it records the rows tested alone and the candidates drawn, in an array of RecentKeeps (64) slots indexed by kept modulo 64. It compares against the slot min(kept, 63) keeps back. While fewer than 64 rows are kept, that slot is slot 0, which is zero-initialised and so stands for the run's start. If the recent candidates per kept row, multiplied by the rows still wanted, reach the candidates left in the budget, the run walks at the soonest. Otherwise walkAfter_ is the alone-count at the window's start plus dearest scaled by recent over wanted, capped at dearest and floored at the soonest walk. When wanted is zero or less, it is set to dearest. PlanTheWalk now needs the candidate count, so it moves from Keep into KeepIfAllowed. Rows kept by KeepInOrder in the search path no longer replan, and that is fine because both searches now call WalkNow first and return nullopt or false if the run is stopped during the walk. In WalkWhenDue the result of TestAll is ignored, and the reporter tick right after it decides whether to stop.

For visibility I will add RowsTestedAlone to the run, rowsTestedAlone to ReductionResult, and an "alone" counter to the benchmark. That lets us compare the two costs directly.

A test should pin down several things. rowsTestedAlone never exceeds rowsTested. A run with a tight candidate budget reports about the soonest-walk number of rows alone. A run that reaches its target cheaply may never walk. And the walk runs at most once even when a search follows a walk that was triggered in the loop. Benchmark fingerprints should be rechecked, since the order in which verdicts are obtained changes, although the verdicts themselves should not.